Qt's own texts in the application show up in English while everything else is in Spanish. That covers the standard dialog buttons and the file, print and page set-up dialogs. Users of a Spanish-only program should see "Cancelar", not "Cancel". A test should guard this so it does not regress.

The demo's main entry point builds the QApplication but installs no Qt translator. So Qt's built-in strings stay in English: QDialogButtonBox standard buttons and the print and file dialogs. The loading has to live in one shared helper, which I'll call CargarTraduccionesQt. It reports whether the Qt Spanish catalogue was found. main calls it after the application exists. If it returns false, main writes a notice to stderr naming the qt6-translations-l10n package, so the program still runs with English dialogs instead of failing.

Keeping the loading in a header that both main and the tests include means the tests exercise the same code path. This test file needs one new case. It asserts that the helper succeeds, then builds a QDialogButtonBox with just Cancel and checks the button reads "Cancelar". That pins down the real outcome, not merely that a translator object got installed. It also needs the new header and QDialogButtonBox includes. On a machine without the translations package the test will fail, which is the right signal.